Several signing test files each carry the same seven assertions about the oracle report, checking signature count, validity, last-signature coverage, qpdf, MuPDF and CMS results. The CLI tests likewise repeat how a command gets its standard input. These copies can drift apart. The oracle expectations and the stdin piping should each be defined once, so every test checks validity the same way.

In this end-to-end test, expect_good calls verify_with_oracles and then checks the SignatureReport field by field. It checks signatures, valid, mupdf_ok and cms_verified against the expected count. It checks that last_covers_all, qpdf_check_ok and mupdf_last_unchanged are true. Most failures print r.problems, but the coverage check prints r.pdfsig_text. The incremental-update test's expect_all_valid has the same block. I'll move the block into a shared helper, expect_every_signature_valid(report, signatures), declared in a new oracle_expect.h header, and call it from both places. Each file then includes that header.

The helper must keep the same failure messages, including pdfsig_text on the coverage check, so diagnostics don't get worse. It should stay a set of non-fatal EXPECTs so the checks after it still run. The checks specific to this file stay inline: the %%EOF count and position, any_signing_time being false, and the extracted text. For the same reason I'll move the two CLI tests' stdin handling into run_command_with_input next to run_command. It keeps the current behaviour: printf plus a newline when there is input, and /dev/null when there is none. Existing tests should pass unchanged.